When a test is converted to right-wrong data, the original answer key, option counts and raw responses are overwritten. Converting back then cannot bring back the lettered answers. The conversion should be reversible, so that a user can switch back and get exactly the key, options and responses they had before.

TTestData keeps the responses in a flat vector, response_cells_, indexed through cell(examinee, item), and it keeps a data_are_right_wrong flag. Nothing holds the pre-conversion state. Once the conversion writes right/wrong values into the responses and changes the key and options, the originals are gone. I want a parallel store: saved_item_key and saved_item_options as OneBased arrays sized max_items, and a saved_response_cells_ vector with the same dimensions as response_cells_. I'll reach it through saved_responses accessors that reuse cell(), so both grids share one indexing scheme and can't drift apart. A compact diff of changed cells would use less memory, but it would make restore logic fiddly. A full copy mirrors the existing layout. Its cost is a second grid of (max_examinees_limit + 1) × (max_items + 1) bytes.

The conversion code, which is elsewhere, still needs to fill these stores before overwriting and copy them back on reverse. It probably also needs to decide what happens if data are edited while in right-wrong form. A test should convert and then convert back, and check that the key, options and every response cell match the starting values exactly.